Almost every device test for both the Mender and the swupdate paths begins by deleting the sample tree's update file from the fresh device, because a real device starts without one and only gets it from an install. This repeated setup step adds noise to every test, and a new test that forgets it quietly checks the wrong starting state. A freshly laid-out test device should already lack the update file. The few tests that really need it present, the refusal cases, should put it in place themselves, so the starting state is correct by default.

At present the shared Device constructor copies the sample tree into the root and creates the artifacts folder, and then nearly every test does the same thing next: it asserts that unlinking host_path(kUpdate) returns 0. I find this in the Mender fleet tests, in the swupdate tests including the power_cut_sweep loop (which uses EXPECT_EQ there), and in the PowerCut fixture setup. sweep_device unlinks without checking the result at all. The precondition is always the same, so it belongs in one place.

I will move the unlink into the Device constructor and put it in the chain of checks that already throws "cannot lay out the device in ..." when a step fails. A missing sample update file then still fails loudly, as the per-test assertions did. The other option I see is a helper or a flag that each test calls, but that leaves the same trap of forgetting the call. Since all devices start this way, the default should carry it. I will also update the class comment in the header so it says the copied tree comes without its update file, because an install brings one.

The edge cases are the tests that need the file present. In RefusedInstallChangesNothing and RefusedImageChangesNothing the device used to keep the sample update file, since those loops never unlinked it, and their before/after snapshots depend on it being there. I now have them write sample(kUpdate) back to host_path(kUpdate) right after building the device, so the earlier starting state is restored. In the Mender refusal loop this write has to come before the folder case replaces a path with a directory. I still need to check that no other caller of Device relied on the file being present, since any such caller would now see a different starting state.

No new test is needed. The existing suites pin down the behaviour if they keep passing: the install and rollback tests start without the update file, the refusal tests start with it, and the byte-for-byte comparisons match. A broken sample tree should now make device construction throw instead of failing an assertion inside a test.